In this group-shaping conversion, two things go wrong. First, the onset shift taken from the recipe is applied as raw song ticks, so the same curve moves notes much less at a fine division such as 960 than at 120. A roll or spread should keep the same share of a beat at any division. Second, hits on the drum channel (channel 10) that land together are treated as a chord: they are ranked by key and spread apart into flams. Drum keys name sounds, not pitches, so a kit struck at once should stay together.

Today, when the start-time parameter is active, each enabled note's time is set from ShiftOnset applied to the curve's PositionDelta for that note's place along the group, scaled by the depth. The delta comes from the recipe, whose tick values are meant at 120 per quarter. Nothing converts them to the song's ticks, so the effect shrinks or grows with the division. The timing helper is gaining RecipeTickScale, which is division over 120 and exactly 1 at 120, and ShiftOnset is taking a scale argument. So this file has to pass one. I compute it once in RunConv44 after DeriveTiming succeeds and carry it in Shape as tickScale, defaulting to 1.0. I don't thread it as a separate argument, because Shape already travels to the place where SetTime is called. Files at 120 per quarter keep their results.

The second problem is in OnsetPositions. For notes sharing a tick, rank counts the other same-time notes with a lower key, or the same key and an earlier index. Each rank adds a share of the span, so a block chord is spread like a hand rolling it. For drum-channel notes that is wrong. A kick and snare on the same tick would become a flam ordered by key number, and that order means nothing for drums. I add a check for channel index 9 through NoteChannel. A drum note gets rank zero, because the loop doesn't run for it. Drum notes are also left out of the count when ranking pitched notes, so a hi-hat on the same tick doesn't push a piano chord's voices further along.

A few edge cases matter. A group can mix drum and pitched notes at one tick. The pitched notes should rank only among themselves, and the drums should sit at the plain onset distance. The scaled shift is still truncated and clamped inside ShiftOnset, so small divisions can round a shift to zero. That is acceptable. The other conversions (42, 60, 58, 59) get the same scaling, and they need a check that each one passes the factor.

Tests should cover three things. The same onset shift should take an equal share of a beat at divisions 120 and 480, and nothing should change at 120. Simultaneous channel-10 hits should stay on one tick while a channel-1 chord alongside them is still spread in key order.